When the control socket path holds something other than a socket, such as a regular file left in its place, a call from the RPC client fails with the same generic "connect fail" message as any other connect failure. That hides the real cause from whoever reads it. The daemon also needs to know which process answers on the path, so a second daemon can tell that another one is already serving and leave it alone. Failures should name a non-socket at the path, and the serving process's pid should be known after a successful connect.

Today `Open` connects through a `TSocket` and sets `connected_`. When that fails, `DoConnectStuff` logs a warning and returns `ERROR_CONNECTED_TO_SERVER`, and `Call` reports `kConnectFail` whatever the cause was. The reason for the failure is lost at that point. I don't want to dig an errno out of Thrift's transport exception. On failure I'll look at what stands at `socket_path_` with the shared socket-state check from the new header that the server side also includes. I'll record whether it is `kNotSocket` in a `not_socket_` member, and `Call` will then use `NotSocketText(socket_path_)` in place of the generic text. The flag is cleared at the top of every `DoConnectStuff`, so an earlier failure can't colour a later call.

For the peer, right after `transport->open()` succeeds I'll ask the kernel with `getsockopt(SO_PEERCRED)` on the socket's fd and keep `cred.pid`. If that call fails I keep 0, which the accessor documents as "unknown". The server's check for another daemon compares this pid with its own `getpid()`, so a wrong non-zero value matters more than a missing one. `struct ucred` is Linux-specific, and the includes that define it still need a look. A test should point `Call` at a path holding a regular file and expect the not-socket text, and should check that the peer pid after connecting to a listener in a child equals that child's pid.